In the typed-answer window, keyboard focus can leave the answer line. A press outside the window, such as on the stage's own buttons or the studio, or a dialog opened over it and closed again, does this. The letters typed afterwards are then lost. While the window is on screen, typing should always reach the answer line.

Today QWOpenAnswer gives the focus to "txt_enterAnswer" in its constructor through the window manager. Its OnSetFocus passes any focus it receives on to the edit, so a left press anywhere on the window keeps the typing in the line. A press outside the window never reaches that path. Neither does a modal pushed and popped over it: the screen restores whatever focus window it remembers, which is probably not the edit. The fix belongs with the screen, not with more click handling, so I override OnAttach. After QWindow::OnAttach succeeds, I look up the owning TModalWindow and the edit and make the edit that screen's focus window, so the screen itself hands focus back.

If the base attach fails, or either the screen or the edit is missing, the override does nothing more. When the window closes, the screen must not keep pointing at the dead edit. I still need to check that this is cleared on detach. A test should run three things in turn: a press on a stage button, a press off the window, and a pushed-and-popped modal. After each, a typed letter should land in the edit. After Close, the top modal's focus window should be null. The FlunkOut test comment also needs rewording, because the focus no longer depends on a press on the line.